When the main window fails on a file or folder, its error box names the path and the failure but not why the system refused. Examples are an input file that cannot be opened, an output folder path that runs into a regular file, and a folder that cannot be created. The command line already appends the system's reason in parentheses, for example "No such file or directory". The GUI should say the same, so users can tell a missing file from a permissions or path problem without dropping to a terminal.

Today the main window's tests only check that the failure box for a missing input names the path and ends with a period. The output-folder case expects exactly the Japanese message ("…/file はディレクトリではありません" and "ディレクトリ … を作成できません") with nothing after it. So the GUI shows the engine's message and drops whatever system reason the file error carries. The shared Prompt helper is the natural place to fix this for every window. A Prompt::errorMessage that takes the exception, checks whether it is a FileError with a non-empty Reason, and appends " (reason)" keeps the format the command line uses. Patching each call site would scatter the same concatenation around. Passing through standardErrorText afterwards adds no final period, since the message then ends with ')'.

Edge cases: when Reason is empty nothing is appended, so plain messages are unchanged. The reason text is locale-encoded, so it has to be read with fromLocal8Bit, not as UTF-8. In the tests I build the expected string from std::strerror of the same errno, ENOENT for the missing input and ENOTDIR for both output-folder failures. That avoids hard-coding English text that varies by libc and locale. The main window's error paths probably need to switch to the new helper, and that still needs a check. The result viewer's save-failure test changes alongside for the same reason.

The tests should pin down that the missing-input box ends with " (" plus strerror(ENOENT) plus ")". They should also pin down that both output-folder prompts equal standardErrorText of the old message followed by " (" plus strerror(ENOTDIR) plus ")". QVERIFY2 prints the actual text when it fails.